Each of our small command-line test drivers carries its own copy of the same boilerplate. That includes a message sink that prints each message box's text and caption, the open and save calls that write version 9, and a way to print a double. The copies have already drifted: some treat a partly read network as opened and others do not, and numbers are printed in different ways. I want all the drivers to share one set of these helpers, so they behave the same and a fix lands once. The schema tool is one of them.

This driver defines its own TPrintingSink, which prints MessageTextForDisplay(text) and the caption and then returns DefaultButton(flags). Open calls OpenNetworkFile with true and treats only TOpenStatus::Failed as an error. Apply saves through SaveNetworkFile at version 9 and checks .Ok. Form formats the result with snprintf "%.17g". The other drivers repeat the same sink and open/save calls, and two of them have their own to_chars number printers. That copying is the real problem.

I'll pull the driver code onto the shared driver helpers: TPrintingSink, OpenNetwork, SaveNetwork and the number printers. The NetworkFile include goes, replaced by the shared header and a using-directive. One trap is what OpenNetwork accepts. The tiger driver's local copy accepted only TOpenStatus::Ok, but this file rejected only Failed. The shared version probably keeps the "anything but Failed" rule, which would leave Open unchanged. The tiger driver does need a whole read, so there I'll call OpenNetworkFile directly and require Ok, with a comment saying why. SaveNetwork has to keep writing version 9, because the header comments of the drivers promise that. The calculate driver's sink also kept a Count, and I still need to check whether anything reads it.

For printing, the shared library seems to offer both Number and Shortest. The old to_chars Num in the transform driver and Number in the tiger driver become Shortest. In Form, "value" was printed with %.17g, so I need to confirm that the shared Number gives the same text, or the expected outputs will shift. A test should run each driver on its existing inputs and check that stdout, exit codes and saved files stay byte-identical.